The resource lookup switch in `Find` spreads each simple case over two lines, with the label on one line and the return on the next. That makes a plain type-to-lookup mapping hard to scan and inconsistent with the preferred style. It should be compacted without changing behaviour.

`Find` switches on the resource type. Four cases each delegate to a lookup wrapped by `Found`: `BR_RESOURCE_DIALOG` to `FindDialogTemplate`, `BR_RESOURCE_STRINGS` to `FindStringList`, `BR_RESOURCE_BITMAP` to `FindBitmap` and `BR_RESOURCE_CURSOR` to `FindCursor`. The `default` case returns nullptr. Each of these is a one-line mapping, but it takes two lines, so the table-like structure is hard to see. I'll put each label and its return on one line. That way the mapping reads like a table, and adding a type later touches one line.

The case above these, which fills in the size from `bytes` and returns `bytes.data()`, has a braced body with several statements. I'll leave it as it is, because squeezing it onto one line would hurt readability. This is only formatting: the same `Found` calls with the same `id` and `size` arguments, and the same nullptr fallback. No tests need to change. Existing lookups for each type, plus an unknown type returning nullptr, should still pass as they do now.